The data rows in the `pressureShortFormsAndClamp_data` test table are laid out differently from how the project's automatic formatter lays out chained stream insertions. Each run of the formatter therefore rewrites this block, which adds noise to unrelated changes. The test data should follow the formatter's layout. The values, row names and test behaviour must stay exactly as they are.

Right now each `QTest::newRow` call sits on one line, with the typed input and the expected shown value chained onto it with `<<`. The cases cover a single digit "8" becoming "1008", two digits above 80 such as "96" becoming "996", "80" becoming "1080", a leading zero, three digits that clamp, values above 1100, an overlong 16-bit overflow string, and an empty entry that keeps "1013". The formatter probably breaks a chain of `<<` operators onto a new line at each operand and aligns the continuation under the first `<<`. The compact single-line style therefore does not survive a format pass, and the diff churn lands in whatever change touches this file next.

I am applying the formatter's layout by hand instead of adding a format-off region. That way the file stays consistent with the tool and needs no suppression comments. Every row keeps its name, its typed string and its shown string. Only the whitespace changes, with the expected value moved under the typed one. Nothing in `pressureShortFormsAndClamp` itself needs to change, and no new test is needed. The only thing to confirm is that the same eleven rows still run and pass with the same names, and that running the formatter afterwards leaves the block untouched.